The test helper `test::contains`, which checks captured printed output, has a misleading name. It reads like a substring search or a standard-library `contains`. What it does is check whether the lines from `printed()` include a given line. I want it renamed so each assertion on printed output says plainly what it checks. Tests should behave exactly as before.

Right now every test that inspects captured output calls `test::contains(lines, "...")` on the result of `printed()`. Some files pull the name in with a using-declaration, and others qualify it as `test::contains`. Many of the expected strings are full fixed-width report lines, such as " *** ERROR RETURN FROM SSFN83" or "     ERROR FLAG =    -2". So the helper is about whole printed lines, and it is probably an exact per-line match rather than a substring test, though I still need to confirm that in the helper itself. The word "contains" hides this and invites confusion with `std::string::contains` or `std::ranges::contains`. The `EXPECT_FALSE` checks suffer most: a reader who assumes substring semantics misjudges what is being ruled out.

I'm renaming it to `has_line` rather than adding an overload or an alias. Keeping both names would leave the ambiguity in place. The rename is mechanical. I update the helper's definition and every caller across the test files, covering both the using-declarations and the qualified calls, and the wrapped multi-line string argument in the debug-print test. `count_of` keeps its name. There is no change in behaviour. The existing suite should compile and pass unchanged, and a search should show no remaining uses of the old name.